T-SQL scripts that update or delete the row a cursor has just fetched, using UPDATE ... WHERE CURRENT OF cursor or DELETE ... WHERE CURRENT OF [GLOBAL] cursor, cannot be run today. The WHERE clause only accepts an ordinary expression. These positioned writes should work as they do on the server, including the server's errors for read-only cursors, cursors on no row, and cursors that do not read the target table.

Right now UpdateStmt and DeleteStmt carry only `where` as an ExprPtr. The parser treats whatever follows WHERE as an expression, so CURRENT OF has nowhere to go. I am adding a small CurrentOf value to the AST. It holds the cursor name in lower case, empty when the statement has a WHERE of its own, and a `global` flag for when GLOBAL is written, meaning the connection's cursor rather than a local one. Its bool conversion tells whether the statement is positioned. I put it next to `where` on both statements so code that reads the statement can check it beside `where`. I am not making it a new kind of expression, because CURRENT OF is not a value and cannot be mixed with AND or OR.

The parser only takes the CURRENT OF path when the next two identifiers are "current" and "of". That way a column named `current` still parses as an expression. The interpreter has to find the cursor and refuse a read-only one, a cursor on no row or on a row it deleted, and a cursor not on the target table. Those errors are 16929, 16930 and 16933. Tests should cover UPDATE and DELETE through local and GLOBAL cursors, each of those errors, and a plain WHERE that uses a column named current.